The plug-in's VST2 effect record ends after processDoubleReplacing and leaves out the 56 reserved bytes that the interface defines after it. A host that reads the full record reads past the end. Pin properties also report no flags, so hosts cannot tell that pins are active or stereo-paired. Host bypass is not handled either. The record should match the ABI, with the reserved bytes zeroed, and pins and bypass should behave as hosts expect.

The Effect struct in vstabi currently stops at processDoubleReplacing, at offset 128. A comment explains that the 56 reserved bytes that follow in the interface are not carried, so the plug-in hands hosts a record shorter than the ABI says. I am adding a char future[56] tail and pinning the total size with a static_assert of 192. I am not just dropping the comment, because the new size assertion checks the full layout against the existing offset asserts. The instance test should check that every byte of future is zero, which means whatever fills the record needs to value-initialise it. That probably needs a look.

For the pins I am adding a PinFlags enum for active, stereo and use-speaker. The dispatcher tests expect the left pin of each pair to carry all three flags and the right pin to carry only active and use-speaker, with shortLabel matching label. effSetBypass should return 1, and the bypassed blocks should match processBlockBypassed. The dispatcher probably needs work for that.